Window screenshots taken by the Capture routine sometimes come out wrong. They show whatever sits on the screen at the window's rectangle, which can be a stale frame or another window overlapping it, rather than what the window just painted. The screenshot should show the window's own contents, frame included, so that saved images reliably match what was drawn.

Right now Capture gets the whole screen's DC with GetDC(nullptr) and BitBlts from it at r.left, r.top, the window's screen position from GetWindowRect. That copies screen pixels. If the window's latest paint has not reached the screen yet, or something covers the window, the bitmap holds the wrong content. I want to read from the window's own surface. GetWindowDC(window) gives a DC for the full window including the non-client frame. Its origin is the window's top-left corner, so the blit source becomes 0, 0, and width and height from GetWindowRect still match. GetDC(window) would only cover the client area and would drop the frame, so I am not using it.

The release has to match the new DC, so it becomes ReleaseDC(window, screen). The compatible DC and bitmap can stay based on that DC. The rest of the routine does not change: the GetDIBits row check and the BMP header writing stay as they are. A test should capture a window right after it paints, ideally while another window overlaps it. The saved image should show the window's own content at its full outer size, frame included.